The session object puts the map document and the passing interaction state side by side as one flat set of fields. The document is the view window, map size, data store, options, overlays and scale-bar position. The interaction state is range selection, navigation, pointer, paint mode, redraw counters and the canvas. Nothing in the code says which fields are the document, so saving, restoring or comparing it as a whole is awkward and easy to get wrong. I want the document state held together as one clearly bounded part of the session. Range selection, stepping back, navigation and labels must behave exactly as they do now.

Today a Session carries view, size, store, options, overlays and scale_bar as direct members. The same level also holds range, navigation, pointer, paint, label_window, redraws, canvas, label_fault, startup_folder, width_text and the rest. Code that moves or zooms the view, such as MoveView, ZoomView and ShowPreset, reaches straight into session.view. Range selection computes PixelMapping from session.view and session.size. The labels code reads session.overlays.labels and session.options. All of it works, but the type does not say which fields make up the map being edited and which belong only to the current interaction.

That boundary matters because the document fields are what a user would expect to persist or carry between sessions. The armed flag on range selection, centre mode and the redraw count are not. While the document sits scattered among them, any code that wants to capture or replace the document has to list each field by hand. Each new field then risks being missed.

I'm grouping the document fields into one nested member of Session, not passing a separate document object alongside it. Functions like RedrawMap, StepBackRange, SetMapSize and PointerPress keep taking a single Session&, so no call signatures change. Only field access moves down one level. Accessor functions on Session would hide the layout, but they would add a lot of boilerplate and would not give a value that can be copied as a unit. A nested plain struct gives that for free.

The scale bar needs care. Its x and y position is something the user sets by dragging, and it is echoed into the constants table, so it belongs to the document. Its length is computed during a redraw from the current view, so it is derived, not authored. I'm keeping the length on Session as a separate field, scale_bar_length, and moving only the position into the document. Range history stays on the session side, since stepping back is interaction history. Whether it should travel with the document is something I still want to think about. width_text, label_fault and startup_folder also stay outside.

Almost everything has to follow: the navigation functions, the range selection code, the pointer handling and the labels drawing, plus every test fixture that sets the store, options or view directly. In this range-selection test file, the fixture now assigns FixtureStore to the document's store. Every read of the view or size for Range, PixelMapping, ExpectSameRange or the west-edge checks goes through the document. The history-capacity test clears the document's store the same way. The LabelsTest and PointerTest files need the same rewrite, and the pointer test must read the bar length from its new flat field.

The tests should pin down that nothing behaves differently. A release makes the dragged square the new range, with the west edge at the pressed corner and height equal to width. One step back restores the earlier range exactly, and two selections unwind in order. An up-and-left drag changes nothing, leaves no history and redraws once. Centre setting still moves the west edge. Dragging the scale bar still updates its stored position and the constants text. If these expectations hold unchanged apart from the access path, the regrouping is purely structural.